The contour-label tests repeat the same long setup in each test. They build a one-level contour over the unit square, paint it, turn off the colour map, push a hand-made chain labelled "0.50", and then pick the TextOut record out of the canvas recording. The copies have already begun to drift slightly in layout. That makes each test hard to read for what it actually checks, the angle and the corner the text starts from, and it makes adding a new orientation case tedious. I want the shared setup written once, with each test keeping only its own points and expectations. No behaviour changes.

Two tests copy the same preamble nearly line for line: AStraightDownLineIsLabelledReadingUpward and LabelsAreNeverUpsideDown. Each one builds a TGraphFixture and creates a TContour over Nodes({0, 1}) and Values({{0, 0}, {1, 1}}) with one level. It adds that contour to the graph, paints, and calls SetColorMap(false). Then it pushes a TContourChain at level 0.5 with given points, adds a TContourLabel made from the first two points with text "0.50", and links the chain back to the label. After that, each test clears the recording, calls DrawLabels, and searches the records for TextOut. The only thing that really differs between them is the chain's points.

My plan is to add a small helper struct next to these tests. It owns the fixture and is built from a TChainPoints. It also gets a method that draws only the labels and returns a pointer to the first TextOut record, or null. I prefer a struct to a free function because the tests need to keep using the fixture, the contour and the label afterwards. LabelsAreNeverUpsideDown, for example, switches to the preview paint context and walks all records itself, so the fixture and contour have to stay reachable.

Returning a pointer instead of an iterator keeps the check in each test simple, ASSERT_NE(text, nullptr). The tests also don't need to see the records vector, which would have to stay alive behind an iterator. The pointer points into the recording, so it is valid only until the next Clear or draw. Both tests read it right away, so that is fine. The preview part of the second test draws on its own and does not use the helper's return value.

Lifetime needs some care. The fixture must be a member that is constructed before the layer, and declaring it first does that. The contour is moved into the graph, so the struct keeps a raw pointer taken before the move, as the tests already do with a reference. The label's chain pointer refers to &contour->Chains.back(). That stays valid as long as nothing else is pushed onto Chains. That is the same assumption the current code makes, and I'm not adding to it.

The first test loops over down and up, so each pass builds a fresh helper instance, just as it now builds a fresh fixture. The comment about the line being off the vertical by a hair stays with the points, because it explains those values. Inside the tests, the label becomes a const reference through c.label, since the tests only read TextAngle, Hidden and Corner.

All assertions stay exactly as they are. TextAngle is -90 or 90 for the vertical lines and 180 for the leftward line. The escapement is 900 and 0 respectively. Text starts from Corner(2) or Corner(4). The preview writes at half size. If both tests still pass unchanged, that shows the helper reproduces the old setup faithfully. Having the helper should also make it cheap to add cases later, such as a diagonal line, though I'll leave that for a separate change.